The emulator harness can only read back one frame: the frame at the end of the boot and key presses. Screens whose palette changes line by line need checking over more than one frame, to see whether the raster palette writes hold steady or flicker. Tests need to be able to ask for frames painted a given number of frames after that point, and to compare them.

Today bootOnEmulator runs boot_disc.mjs with the disc, the output path, the seconds, the key presses, the frame area and "on" or "off" for NuLA. It then reads back the memory dump and one PPM into EmulatedScreen::rgb. Nothing else is captured. I will give it a trailing parameter, a vector of frame counts in rising order, defaulting to empty so that existing callers do not change. The counts go to the script as one quoted argument, joined by commas. For each count I read a matching ".f<count>.ppm" beside the main dump and add its pixels to a new laterFrames member, in the order asked for. I am not returning whole EmulatedScreen copies, because memory and size would only repeat the first frame's.

The boot script has to accept the new argument and write those dumps. When nothing is asked for it gets an empty string, and it should probably ignore that. A missing later frame, or one whose size differs from the main frame, is a problem named with its count. A test should ask for a couple of counts, check that laterFrames holds that many frames of width × height × 3 bytes, and check that a stable raster screen repeats from frame to frame.